On PipeWire, when the program has grown its quantum after missed cycles and then goes quiet, it should step back to a shorter quantum. Today that step waits for the next note, and the quantum change drops a cycle right in it, so the first note after a rest can click. The shorter quantum should be taken while the program is still resting, where the dropped cycle is silent. The next note should then play cleanly at the shorter quantum. An end-to-end test should show that a note played after such a rest has no dropout.

Right now the PipeWire data callback, when `silent_` is set, only fills the buffer with zeros, without the synthesizer. `watchCycle`, which calls `driver_.tick()` and may yield a shorter `BufferSetting`, runs only on the sounding path. `onResize` on the loop thread also returns early if `driver_.resting()`. So a step-down that falls due during a rest goes unasked. It is taken only on the first sounding cycle after the rest. A quantum change on PipeWire drops a cycle, so that drop lands in the note.

My fix is to call `driver.tick()` in the silent branch too and forward any setting it returns. I will pull the `pw_loop_invoke` of `onResize` out into a small `resize` helper so both paths share it, and drop the `resting()` guard in `onResize`. An alternative is to keep the guard and delay the change until the note starts. That is the current behavior and exactly the problem. `missedCycle` stays only on the sounding path, because a missed cycle at rest is not heard. I still need to check that `tick()` is fine to call at rest: the driver's timing and state should treat resting cycles as clean time, and it must not return the same setting on every silent cycle. If it did, the loop would be flooded with requests.

The test only means something on PipeWire, so it skips otherwise. On PulseAudio the stream is paused at rest and its buffer is set when it plays again. The test holds "m", then SIGSTOPs the process twice for 20 ms to force missed cycles. It waits for "missed a cycle: buffer" in the log, then rests. It waits up to 50 s for "clean for a while", since the step-back needs 30 s without a click and the program only rests from 10 s after the note. Then it plays one note and checks that exactly one note, MIDI 60, is heard. `listen` already fails on any dropout.